The two benchmark programs, run_bench and check_bench, each repeat the same block of site setup at the start of main. Each one creates a temporary site with a fresh sa password, points the settings at its config file, sets a zero-scale clock and a terminal message service, picks a free port, generates the seeded layout, opens master and populates it. The copies have already drifted slightly in how they release the master connection. I want this setup to live in one place shared by both benchmarks, with the same behaviour as today, so that later changes to site generation only need to be made once.

Today run_bench's main builds the site inline. It makes a QTemporaryDir and generates a password, then calls ado::embedded::createSite on the directory. It forms the server name as "embedded:" plus the path and the config path as acconvert.ini inside it, and calls settings::setConfigFile. It installs a ScaledClock(0) and a TerminalMessageService, takes a free port from SiteAccessServer, and builds the layout with generatedLayout using a second generated password and the seed 20261213. It then opens master as sa through CSql, populates it and closes it. If the connection fails it prints "cannot open the site" with the code and text and returns 1. check_bench does the same thing almost line for line. The only difference is that it releases the master connection by ending a scope rather than by calling Close.

I plan to gather this into a small helper shared by both benches. It will have a build(employees, databases, terminals) call that returns false on failure and prints the same message itself, so each main shrinks to a check and a return 1. What the callers use afterwards becomes members: dir, server, port, layout, password and config. A free function returning a tuple would be awkward here. The temporary directory has to stay alive for as long as acsqld and acserver-sim run against it, so an object that owns the QTemporaryDir is the natural fit.

Lifetime matters. The helper object has to be declared before SiteSqlServer and SiteAccessServer in run_bench so it is destroyed after them. Otherwise the directory would be removed while the child processes still use it. The master connection must also be released inside build, before run_bench starts acsqld on the same site directory. The current run_bench calls Close first, probably so the embedded files are not held open. Calling Close explicitly in the helper covers both callers.

In run_bench the rest follows from the members. SiteSqlServer takes site.dir.path(), and runServer starts as site.server. access.configure gets site.port, simulatorSeed(site.layout), site.password and site.config, and TimingView takes site.password. The header includes for DemoData, EmbeddedProvider, Secrets, Settings, EventPump, MessageService, CSql and QTemporaryDir move into the helper, so the bench includes the new header in their place. The build files for the benchmarks probably need the helper's source added, and I still need to check that.

To check the result, both benches should run with their default arguments (2000 employees, 4 databases, 20 terminals), and run_bench should also run with --odbc, where acsqld serves the generated site. The layout seed stays 20261213, so the generated data should match what the old inline code produced. A failure to open master should still print the same message and exit with status 1.